Calling ScheduledItem::WaitFor with a huge timeout, such as std::chrono::nanoseconds::max() to mean "wait indefinitely", overflows when the deadline is computed. The call can then misbehave, for example returning at once instead of blocking. A timeout beyond the clock's range should simply wait until the item is done.

Today WaitFor returns IsDone() for a non-positive timeout. Otherwise it forwards steady_clock::now() + timeout to WaitUntil. When the timeout is close to nanoseconds::max(), that sum overflows the steady_clock time_point's signed representation. That is undefined behaviour, and in practice it probably wraps to a deadline in the past, so WaitUntil gives up immediately and reports false. Callers who pass max() as "no deadline" get the opposite of what they asked for.

I'll read now() once, then check whether timeout exceeds time_point::max() minus now before adding. That subtraction can't overflow. If the timeout is too big, I call the unbounded Wait() and return true, since the item is then done. I could instead clamp to time_point::max() and call WaitUntil, but that depends on how WaitUntil handles an extreme deadline, which I haven't checked. Calling Wait() directly states the intent. A test should pin down that WaitFor(nanoseconds::max()) blocks until the item completes and returns true, not false right away.